The localizer tests only build and run on POSIX systems. They create their scratch folder with a hard-coded /tmp pattern and tear it down by hand, which also means deleting a fixed list of file names. We want these tests to build and pass on Windows as well, so the Windows build covers localization loading the same way it covers the other plugin tests.

The LocalizationFolder fixture currently calls mkdtemp on "/tmp/zorvane-l10n-XXXXXX" in SetUp. In TearDown it removes en.json, de.json and xx.json by name and then calls rmdir. That depends on unistd.h and a POSIX temp path. It also silently leaves the folder behind if a test ever writes a file outside that list. The image and plugin test fixtures are moving to a shared TemporaryFolder helper, so I'll use it here too. I'll construct it as a member with the tag "l10n" and initialise folder from its Path(). The helper owns cleanup, so SetUp, TearDown and the cstdio, cstdlib and unistd includes all go. Write and the tests themselves keep using folder unchanged.

There is one behavioural edge. EveryFailureLeavesTheTableNull expects LoadLocalizationTable(folder, "DE") to be null because de.json shouldn't match "DE". On Windows the file system ignores case when opening files, so it will find de.json. The loader should stay as it is, so I'll guard that single expectation with #ifndef _WIN32 and explain why in a comment. The other failure cases still hold everywhere.